The "Печать платежей" item in the File menu does nothing when chosen, so users cannot print the payment schedule from the main window. Choosing it should open the print window for the current payments as a modal dialog.

Right now `buildMenu` creates the N9 action "Печать платежей" but connects nothing to it. A comment says printing waits for the print window. That window now exists as `TForm2` in gui/print_window.h, so the placeholder can go. The File items N2, N3 and N4 are wired with `handle(...)` to `app::MainForm` slots. Printing belongs to the GUI, not the form logic, so I connect N9 directly to a new `MainWindow::N9Click`. That matches how N6 is connected to `QWidget::close`.

`N9Click` creates the dialog lazily, the same way `SsudomerHelp1Click` handles `help_`. It builds `TForm2` once from `form_`, with this window as parent, then calls `exec()` to show it modally. The header needs the slot and a `form2_` member that starts as null. Because the dialog is reused, it probably has to refresh its data from `form_` each time it opens, so changes to the payments after the first print still appear. That is worth checking in `TForm2`. A test should trigger N9 twice and confirm that only one dialog instance is created and that it shows the current payments.